In the repository list, Tab stops on invisible, unlabeled places: the scrolling list area and the station strip in the header each take keyboard focus of their own. Keyboard and screen-reader users land on these empty stops with nothing to act on. Tab should move only between the rows and real controls.

Today RepoListView builds two QScrollArea widgets with their default focus policy. One is m_scroll, which holds the repo rows. The other is the header's station strip, which scrolls sideways with no scroll bar and has a fixed height of 28. A QScrollArea accepts focus by default, so each of them becomes a Tab stop. Nothing useful happens there, and a screen reader has nothing meaningful to announce. The rows inside already take focus, and the scroll area brings a focused child into view. That means the outer area never needs focus itself.

The fix is to give both areas Qt::NoFocus. I do this instead of removing them from the chain some other way, and instead of giving them accessible names, because the areas should not be stops at all. I am also making the same change to the scroll areas in the notes list and the server settings, so the behaviour is consistent across views. A test should check that tabbing through the view never focuses either QScrollArea and still reaches the rows.